When the limiter's detector sees an infinite sample while "Play" is off, the loud samples that follow can come out above the ceiling once the gain is switched back on. They should meet the ceiling like any other peak, so the limit still holds after such a sample.

In ComputeGains, reductionOf works out the target the envelope rises to whenever the held maximum changes. When the held level times inputGain is above the threshold, it returns (m - threshold) / m. For an infinite m that quotient is infinity over infinity, which is not a number. Every ordered comparison with NaN is false, so the target probably never lifts the envelope. While the infinite level stands as windowMax, the real peaks that arrive inside the hold window get no reduction. In the case that prompts this, those peaks are a run of 4.0 samples about ten frames after the infinite one, and they pass ungained.

I want an infinite level to mean full reduction, 1.0, which is the limit of (m - threshold) / m as m grows. I could instead drop non-finite levels from the window. That would lose the sample, and the loud frames around it could still slip by the look-ahead, so I prefer the full reduction. The ordering matters: the isinf test sits inside the m > threshold branch. A NaN m, such as a zero inputGain times infinity, still fails the comparison and gives -HUGE_VAL as before. I should confirm that cmath is included for std::isinf.

The test should feed an infinite frame with the gain off, then 4.0 frames shortly after with the gain on. It should check that every finite output stays at or under the -1 dB ceiling.